The Windows-1252 mapping is kept in three places: the toolkit's ANSI text helper, the RTF reader and the RTF writer. The writer's copy has already drifted from the others. The RTF code should convert characters exactly as the toolkit does, from a single shared mapping.

Today the helper keeps `toAnsiByte` and its `kHighControls` table in an anonymous namespace, so only code in that file, such as `ToAnsi`, can use them. The RTF writer's `cp1252Byte` therefore carries its own 32-entry table, with 0 at the undefined slots, and the reader has its own `kCp1252High`. I want to keep the table private but move the function out of the anonymous namespace as `ToAnsiByte`, declared next to `ToAnsi` in the `vn` header. `ToAnsi` then calls it. Calling `ToAnsi` on a one-character view from the writer would also work, but it allocates a buffer for every character for no gain.

The catch is that `ToAnsiByte` reports an unmappable character as '?'. A caller that needs to tell "not encodable" apart from a real question mark must check that the input is not '?' itself, which is what the writer will do to keep returning 0. Behaviour shifts in two spots. ASCII now maps to itself instead of 0. Code points in the undefined slots, such as U+009D, which the table maps to itself, now come back as bytes. The writer's callers probably need a look for both. A test should pin down '?', plain ASCII, a high control such as U+20AC, and an unmappable character.